In manual (simulated) time, a reader that wants the next input report has no way to block until the clock moves. It can only poll or return at once. A background drain over an emulated device needs to sleep until simulated time advances, the clock goes back to real time, or a real timeout passes.

SimClock currently guards m_manualUs and m_manual with m_mutex. setManual and advanceUs change them under the lock, but nothing is signalled. The emulator's readReport returns immediately whenever the clock is manual. So a drain thread over an emulated device would spin, because it has nothing to wait on until a test calls advanceUs. I want a condition variable, m_moved, declared mutable alongside the mutable mutex so that a const wait can use it. advanceUs notifies when it actually moves manual time. setManual notifies on any mode change. waitUntilMoved(fromUs, realTimeout) waits with a predicate: manual is off, or m_manualUs differs from fromUs.

Passing fromUs, instead of just waiting for the next notification, closes the race where time moves between the caller's last read and the wait. The emulated device records nowUs on each readReport and hands it in here. The real timeout keeps a stop request from hanging forever. Tests should pin down three cases: an advance wakes a waiter, switching to real time wakes it, and a stale fromUs returns at once.